Extracting a staff member's services from the payroll runs is slow, most of all when the archive sits on the server. For every run row it walks, the extraction asks the archive again whether the run is excluded, whether it carries CCA, which SIDI area it belongs to and whether it has item 510. The same few answers are fetched over and over for one person. I want the extraction to fetch them once per staff member, with exactly the same LIQ rows written as today, so that producing the services for a whole school stays fast.

Today EstraiServiziCedolini and EstraiServiziCU loop over a recordset of run rows. For each row they call CedolinoEscluso(c.userDB, c.kodip, flik), and for each service row ValoriCedolino calls CedolinoCCA and AreaCedolino, while the caller passes CedolinoConVoce510 as KB1. Each helper is its own query against LIQ or Sviluppo for one kodip and one flik. So the number of statements grows with the rows of the recordset, not with the number of runs. Against a remote server every one of those is a round trip. That is the cost I want to remove.

The answers depend only on the staff member, so I'll read them once. One query reads FLIK, TREK and Nota from LIQ for the kodip in rowid order. A second reads the DISTINCT FLIK from Sviluppo where NumVox is 510. The results go into a small structure kept in Contesto: a set of excluded runs, a set of CCA runs, a map from run to area note, and a set of runs with item 510. The structure is filled lazily the first time any of them is asked. I could instead fold these checks into QueryServiziCedolini as joins. That would mean rewriting a large query and checking that every join keeps the row multiplicity the same, which is riskier than answering from memory. I could also lean on a generic shared-read mechanism at the connection layer, but an explicit per-person read works the same locally and on the server.

The catch is matching the old helpers exactly, so I need to look at each one again as I write this. The TREK kinds compare ASCII without regard to case, and the size check keeps the match exact. A row with a null FLIK is skipped. For AREA only the first row of a run by rowid counts, so the map insert must not overwrite: try_emplace does this. A run with no AREA row gives an empty string. CCA becomes "SI" or "NO" and KB1 becomes 1 or 0. I still have to confirm that these are precisely what CedolinoCCA, AreaCedolino and CedolinoConVoce510 return, including the empty-area case and how they treat rowid order.

There is also the question of staleness. The marks are read once per Contesto, and the extraction writes LIQ rows in dbLIQ while it runs. If dbLIQ is the same archive as userDB, a write during the step could in principle change an answer the old code would have re-read. The rows it deletes and adds are probably family rows and service rows, not the E, CCA or AREA marks, so the cache should stay valid. I want to verify that rather than assume it.

Beyond this file, Contesto needs the new optional member holding the structure, so the brace initialisation in EstraiServizi gains one more empty slot. Any other place that builds a Contesto has to follow. The old helpers can stay for callers that ask about a single run.

A test should run the extraction on a generated school archive and compare the LIQ rows with the ones the per-row helpers produce. The archive should include marks written in mixed case, two AREA rows for one run, a LIQ row with a null FLIK, and runs with and without item 510. The test should also count the statements sent for one staff member and check that the count no longer grows with the number of run rows.